On the result screen, choosing a view mode (align, the two blends, the stereogram, the wiggle) renders the picture on the main thread. While a large pair renders, the window freezes: the spinner doesn't turn, and taps, drags and mode switches wait until it finishes. The render should happen in the background so the screen stays responsive. A render that was overtaken should never be shown or cached. That covers a mode change, a swap, a drag, a nudge or a settings change made meanwhile. Its working copies of the photographs should still be kept.

Today scheduleRender defers by one turn of the loop and then calls alignImages, blendImages, createStereogram or wiggleImages. Each of those calls syncPairGeometry, which also runs m_pair.resizeOriginalImages(). They then render straight into the view (renderStillKind goes through renderOrLoadStill), stop the spinner and hide the vignette. A try/catch around the switch keeps an out-of-memory or an unusable working size from ending the application. All of that heavy work, including making the working copies, blocks the main thread. A zero-delay timer also doesn't guarantee the new title and spinner were painted first.

I want the work moved to a worker. Each mode entry point becomes startRender(mode). That builds a request snapshot: a copy of m_pair, which the pair's documentation says is cheap because the photographs are shared and never changed in place, plus the render settings, the gamma table, the cache and two generation numbers. It runs in QtConcurrent::run, and a QFutureWatcher hands the result back to renderFinished on the main thread. The helper that does the rendering lives in its own file. It resizes the pair copy, loads or renders the still (the cache lookup is split out of renderOrLoadStill as loadCachedStill), builds the wiggle frames, and catches exceptions itself, so the main-side switch no longer needs a try. syncPairGeometry stops resizing. The working copies are made by the first render that needs them, and renderFinished adopts them through adoptWorkingCopies, but only if the pair still holds the sources the render read. That is why the result carries sourceLeft and sourceRight.

Staleness needs two counters. m_renderGeneration already exists for mode changes. I'm adding m_outputGeneration, bumped by invalidateOutputs in settingChanged, swapButtonClick and touchesEnded, so an offset, order or settings change also supersedes a running render. Alignment mode is a special case: it shows the photographs as they are and positions the overlay from the current offset when it is shown. So for mode 0 only a newer mode change makes it stale. A stale result increments m_supersededCount and returns without touching the view. A simpler option would be to cancel the future, but QtConcurrent::run can't be interrupted mid-render, so I drop stale results instead.

Cache writes move to the main thread and happen only once a still is known to be current. Otherwise a render that a removal superseded could write its outdated PNG back after removeCachedFilesForMask ran. Renders still reading the cache may outlive a reset, so m_cache becomes a shared_ptr. The worker makes the still's fourth bytes opaque so the QImage can wrap it without a copy.

Before each render starts, scheduleRender repaints the window if it is visible. That gets the spinner and title on screen before the worker takes a core. On a failed render (result.ok false) the view stays empty, but the spinner still stops and the vignette still hides. The header needs isRendering, driven by m_rendersRunning, and supersededRenderCount, plus a start hook so tests can hold a render at its start.

Tests should cover several cases. With the start hook blocking, a mode switch, a swap or a drag during a render raises supersededRenderCount, and the stale picture is neither shown nor cached. An align render survives an offset change. isRendering drops back to false after both shown and dropped results. Working copies made by a superseded render are reused by the next one. The render and cache-load counters still count correctly.